When the connect tool meets a gateway it cannot verify, it prints the SHA-256 fingerprint as one unbroken run of hex. That is hard for a person to compare by eye against what an administrator gives them. The fingerprint should be shown as uppercase byte pairs separated by colons, and it should look the same in the command-line prompt and in the message boxes.

The connect test for an untrusted gateway checks that the output contains `gateway_->Fingerprint()`, which is the raw hex string. The trust prompt is changing to print the fingerprint in grouped form, uppercase hex pairs joined by colons, through a helper `GroupedFingerprint` in the gateway trust code. Once that happens, the raw string no longer appears in the output as one substring, so this assertion would fail even though the user sees the fingerprint in full.

I will include "gateway/trust.h" and compare against `gateway::GroupedFingerprint(gateway_->Fingerprint())`. I do not want to loosen the check to a prefix or a single group, because the point is that the whole fingerprint is shown. The other parts of the test stay as they are: exit code 1, no raw requests reaching the gateway, and the question asked only once. The trust tests move to the grouped form in the same way, and the new message-box test checks for the grouped form too, so every place that shows a fingerprint is held to one format.